When the program is asked to end from outside, nothing protects a scan in progress. A kill with SIGTERM or a Ctrl+C sends SIGINT, and the X server can disappear under it. In each case the pages already scanned can be lost, and the caller never gets its hand-off. When the display dies, Qt exits the process, and library destructors can hang or crash afterwards. I want the program to end cleanly in all of these cases. What was scanned should reach its file and the caller, no PDF viewer should be opened without a desktop, and temporary files should be cleaned up.

Right now `run` builds the QApplication and the `TKelvoScan` window, runs `app.exec()`, and returns. Then `main` flushes and calls `std::_Exit` so that library destructors are skipped, because a SANE backend can leave a C library lock held. None of this covers an outside request to end. A signal simply kills the process. If the X server goes away, Qt calls `exit()`, which runs atexit handlers and destructors without our code getting a chance to write the running scan. So there are two separate paths, and each needs its own handling.

For signals, I'll install the handlers before the QApplication exists and keep the file descriptor they make readable. I pass it through `Services` as `terminationFd`. The window can then watch it with a socket notifier and call `terminate()` from the event loop, where stopping after the current page and handing off is safe to do. I won't do that work in the signal handler itself. For the lost display, an atexit handler is the only hook left. I register it right before the window is constructed, so it runs ahead of anything registered earlier. It needs a way to reach the window. The window sets a global pointer through an `instance` out-parameter as the first thing in its constructor, because an unattended scan can already run inside the constructor. I clear the pointer after `app.exec()` so that the normal path never salvages anything. The handler sends answer messages to stderr, marks that there is no display so no PDF viewer is opened, calls `salvageScan()`, removes the private temp directory, and leaves through `std::_Exit(0)`, which again skips the destructors that hang.

The normal exit in `main` also has to remove the private temp directory. The window-side `terminate`, `salvageScan` and `closeEvent` belong to other files. Tests should check that a termination request during a scan still writes the pages and hands off, that a salvaged scan opens no viewer, and that the temp directory is gone on both paths.